When the certificate chain list gets keyboard focus, a screen reader should read the list's name and then the chosen certificate's subject. Today that works, but the logic sits inside the chain section's event filter and is tied to that one widget. Other lists want the same behaviour. Like other version-specific accessibility workarounds, it belongs in one shared, reusable place, so each widget does not carry its own copy.

Today ChainSection installs itself as an event filter on list_. On FocusIn it posts a zero-delay singleShot. That callback builds the subject index for the chosen row and bails out if the list has lost focus or the index is invalid. Otherwise it scrolls to the index. If the index isn't current yet, it makes it current, which lets Qt announce it. If it is already current, as when the user comes back to the list, it sends a QAccessible::Focus event by hand. The event's child is (row + 1) * columnCount + column, offset past the header row. This sits beside unrelated filter handling, the filter_-clearing branch that returns true. Tabs, trees and other sections could use the same fix, so I am moving it out.

I'll write a helper, readChosenRowOnFocus(view, indexProvider), in the compat folder next to the announcement and activation shims. It takes a callback that yields the index to read, here listed(currentRow(), CertificateChain::subjectColumn). The helper can work out the column count from the view's model, so it no longer needs view_.chain(). It must keep the hasFocus check inside the deferred call, keep the invalid-index bail-out and keep the re-announce path. The installEventFilter call goes. eventFilter keeps its other branch and probably still needs a look to see whether it is still needed, and whether the QTimer/QAccessible includes here are still used. A test should pin down three things: the first focus makes the subject cell current, refocusing emits a Focus event with the right child number, and losing focus before the timer fires does nothing.